Several test files each declare helpers with the same generic names inside their own anonymous namespace: a parameter struct called Shape, a model builder such as ManyMessages, MailModel or SampleModel, and types like Case or BuiltCase. Each file compiles alone, but when test sources are combined into one translation unit the names clash and the build breaks. Every helper type and function in the partial-scan tests should have a name that cannot clash with another test file. The tests must check exactly what they check now, under the same suite and instance names.

Right now this file defines, inside an anonymous namespace, a struct Shape that holds a name, a layout and an encoding. It also defines ManyMessages, which builds a model with an Inbox and a Sent Items folder filled with enough messages that half the file still holds many of their blocks. BuildShape turns a Shape and a Model into a BuiltFile. The parameterized suite PartialScan and the plain tests CutShort, Readability, UnlistedItems and NothingFound all use these. A folder-scan test file also declares its own Shape in an anonymous namespace. Other test files use equally common names: Case, BuiltCase, MailModel, SampleModel, Scanned.

An anonymous namespace only makes names unique per translation unit. If the build merges several test sources into one unit, probably a unity or jumbo style build, two anonymous-namespace Shape structs in that unit are a redefinition. Two ManyMessages or SampleModel functions with the same signature collide the same way. So the fix has to be in the names. Removing the anonymous namespace would not help, and nesting each file in its own named namespace would touch every test and could interact with `using namespace qvtest`.

I'll prefix each colliding helper with the name of its file's subject. Here Shape becomes ScanPartialShape and ManyMessages becomes ScanPartialManyMessages. The other files follow the same pattern: HeapTreeCase, DeepBuiltCase, ScanDeepMailModel, FolderScanShape, FolderScanSampleModel, FolderScanned and kFolderScanShapes. Prefixes keep the names readable and make it obvious which test owns a helper. I'm leaving BuildShape as it is because it takes the renamed struct, so its signature is already unique. Whether any other file declares a BuildShape with the same parameter types still needs a look. The test fixture class PartialScan and the TEST suite names stay unchanged, so gtest filters and reported test names keep working.

There are a few places where the old type name is easy to miss. Several tests pass a braced initializer straight to BuildShape, such as {"", Unicode512, None}. Those deduce the parameter type and need no edit, though their ManyMessages calls do. Readability declares a local `const Shape s{...}`, and the INSTANTIATE_TEST_SUITE_P values construct Shape explicitly three times. Every one of those must use the new name. The name-generating lambda reads info.param.name, so the instance names Ansi, Unicode and Unicode4K stay the same.

Behaviour must not change at all. The model contents, layouts, encodings (Permute, Cyclic, None) and every assertion stay as they are, and only identifiers are renamed. I also need to check that no comment or string refers to the old names in a way that now misleads.

No new test is needed. The check is that the merged test build compiles and links, and that the same set of test names runs with the same results as before. If the unity grouping can be turned on locally, building with it enabled proves the collisions are gone. A quick search for any remaining bare Shape, Case, MailModel or SampleModel across the test sources would catch the next clash early.